In the price-table list of the month's grid, monetary columns such as gross value, net value, discount, SUS value, billed value and the professional and anesthesia table values appear as bare floats. They should display and edit as currency, so that users reading prices see consistent money formatting. Non-monetary numeric columns should stay as they are.

The kVisFields string describes each column of the grid as a name plus a type, with optional colon-separated modifiers like key, auto and ro on num_proc. Every float column is currently just "f", so the grid cannot tell a price from a ratio or a grade. The fix is to tag the columns that hold money with a money modifier, in the same colon syntax the descriptor already uses. That is better than hard-coding column names in the rendering code. I am tagging valorbruto, valorliquido, desconto, v_compl, v_cim, valor_sus, v_faturado, v_prof_tab and v_anest_tab. I leave p_anest, gr_anest and ret_tavolu as plain "f", because they look like anesthesia points, a grade and a return factor, not amounts, though that is worth confirming.

The parser for this descriptor format probably lives elsewhere. I still need to check that it accepts a modifier after a type with a size-less "f", and that it knows "money". If it does not, that has to be added. Column order must stay the same, since it mirrors the grid. A test should parse the string and assert that exactly these nine fields carry the money flag and that the rest are unchanged.